The control widgets (CheckBox, Memo, RadioGroup, SpinField and the rest) sit in a top-level controls area with their own namespace, apart from the user-interface code that uses them. They belong under ui, next to forms and view. Moving them there keeps the project layout honest and the namespaces consistent.

Today the main window's form description reaches its widgets through "controls/…" includes. The rest of the UI already lives under ui/, with includes such as "ui/forms/Inventory.h" and the namespace tarvel::ui::forms. The controls headers are the odd ones out, and the tests pull them in with using namespace tarvel::controls. I am relocating the controls headers under ui/controls and their namespace to tarvel::ui::controls. I am not adding a forwarding header at the old path. A shim would keep two names alive for the same thing, and there are few enough callers to change them all at once.

In this header only the eight control includes change. They now read "ui/controls/…" and stay in alphabetical order, still ahead of ui/forms. Every other consumer needs the same edit: the panels, HelpForm, LogForm, the view tests and the controls tests. Wherever the include order is alphabetical, the new lines move below the platform, keyer and freqplan entries. Any fully qualified tarvel::controls name must become tarvel::ui::controls. Memo in the controls tests is one such name. The build system's source lists probably need the new path too. No behaviour changes, so the existing tests are the check: they must compile and pass against the new namespace.